Calling a native, action or interpreted function from code is slower than it needs to be. Every call walks the whole call spec to work out the mode of each argument, how many refinements a native has, and how many locals a function has. That happens even though the spec is built once and cached on the function. Most functions have simple specs: only evaluated arguments, with refinements off in an ordinary call. Such calls should take a short, cheap route. Behaviour must stay the same, including errors, traces and argument type checks, since this is a hot path of the evaluator.

Today fetch_code_args does all the work for a call from code. When tracing, it hands off to the general fetch_args. Otherwise it fetches the spec with call_spec_of and checks is_native_like. For a native it reads the trailing integer to get the refinement count, and above a limit of 64 (max_plain_refinements) it falls back to fetch_args. Then it loops over the spec cells, dispatching on each one's arg_mode through fetch_code_arg. At the end it either initialises a function's locals or runs run_native_entry, passing the all-off refinement table. This loop runs on every call, yet the spec it reads is fixed per function.

My plan is to work out the spec's shape once, when build_and_cache_call_spec stores the block in the cache cell, and to keep that shape in the cache cell's data3. The shape records a plain flag, whether refinements exist, the argument count and the local count. A shape of zero means the spec is not plain. Then fetch_code_args, call_native_from_code and call_interpreted_from_code can each check the cached cell. If it is a block with the plain bit set and we are not tracing, they go straight to an inline fetch_plain_args with the cells and shape.

I could have gone a different way and specialised inside the existing loop, for example by caching only the refinement count. But the loop's cost is the per-cell dispatch itself. A leading run of evaluated typesets, counted up front, removes that dispatch. The fast path has to be inline in a shared header so the other call sites can use it. For that reason accepts, run_native_entry, fetch_evaluated_arg and the tiny cold helpers move there. The helpers are fire_no_arg_of, fire_no_entry, all_off and trace_native_call, and they stay out of line, defined here in the detail namespace. This file then reuses them. The literal shortcut in fetch_code_arg becomes a call to fetch_evaluated_arg, and the trace block becomes trace_native_call. The all-off table is sized by call_shape::max_refinements, and the fallback check compares against that same constant, so the two limits cannot drift apart.

Edge cases come from call_shape_of's rules. Any non-evaluated argument, such as get or literal, makes the spec non-plain. A refinement in a non-native also makes it non-plain. A typeset after the leading arguments is allowed only if it is a return type or a native's refinement argument, which stays off in an ordinary call. A native's refinement count over max_refinements returns zero. A function's local count comes from its integer, and it must fit local_mask. The argument count must fit argument_mask. Tracing always takes the general path, and fetch_evaluated_arg's shortcut also checks tracing.

In call_interpreted_from_code I read the more block's cells once, for both the compiled marker and the cached spec. Nothing allocates between the two reads, so the pointer stays valid. Anything else that writes the call spec cache cell probably needs a look. If it leaves data3 non-zero and wrong, the fast path would misfire. value::set_series now takes the shape as its last argument.

Tests should check that plain calls give the same results as before. They should cover natives with refinements left off, actions, and functions with /local slots. A wrong argument type must still raise expect-arg, and a missing argument at the end of the block must still raise no-arg with the right name. A native without an entry must still raise not-done. Call traces must match, and specs with get or literal arguments, or with more refinements than the limit, must still behave correctly through the general path.